When two views are attached to the same terminal model, they interfere with each other's repainting. Today there is a single pool of changes, and whichever view asks first empties it. The other view then never learns which rows changed, and it shows stale content until something forces a full repaint. Each attached observer should be able to ask for the changes since its own last request and get every change exactly once. A view asking for the first time should be told to repaint everything. The existing single-reader call should keep working as before.

Right now `takeDamage()` moves `_damage` out and resets it to a fresh value with `_rows` zeroed rows. That one accumulator is both where the current write records its changes and what the view consumes. With one view this is fine. With two views on one model, the first caller takes everything and the second sees an empty account, so its rows stay stale. Nothing in the model knows who is reading.

I'll keep `_damage` as the record of the write under way. After each `write` and each `resize` I'll fold it into per-reader accounts. Readers are keyed by `ObserverId`, because views already register themselves with `addObserver`, so they have a stable identity. There is no need to invent a new handle. The old `takeDamage()` gets its own account, `_untaken`, so existing callers are unaffected and stay independent of the keyed readers. Both take calls fold in any pending `_damage` first, so nothing written since the last fold is missed. The merge ORs `all`, `cursor` and the row flags, and it sums `scrolled` and `dropped`.

Edge cases. A resize changes the row count, so an account can hold a row vector of the wrong length. When the sizes differ, the merge reallocates to the new size and marks `all`, which is correct because the whole screen needs repainting anyway. An unknown reader gets registered and receives a whole-screen damage. It has never painted, and it can't know what happened before it arrived. In `removeObserver` I must also erase the reader's entry, before the early return for an unknown id. Otherwise the entry leaks, and a reused or re-queried id would resume an old account instead of starting from the whole screen. Spreading happens before `notify`, so an observer that calls `takeDamage(id)` from inside its `changed` callback sees the write that triggered it.

The test should attach two observers, check that each first take is `all`, then do two writes and take for one reader only. The accumulated rows should include the row the cursor left. After another write, the second reader should see the union of all three writes, and a repeat take should come back empty. It should also check that `scrolled` sums across line feeds, that after a resize the accounts are `all` with the new row count, that plain `takeDamage()` is separate from both readers, and that removing an observer makes its id new again.